The ASE material scan slows down badly on large files. Two patterns trigger it: material ids with no " {" after them, and diffuse colours whose closing tab sits far from the numbers. Each number seems to drag in far more of the file than it needs, and each material looks past its own block. Time grows roughly with the square of the file size. I want every material and colour to be read in time that depends only on its own contents, with exactly the same results as today, so big or odd files load quickly.

Today `toFloat` and `toInt` take a start and an end position. They copy `text.substr(start, end - start)` into a string and run `strtof` or `strtol` on it. When the end is `NONE`, or the terminator sits far away, that copy runs to the terminator or to the end of the text, so a single number can copy most of the file. In `scanMaterials`, three searches also run forward with `findFrom` and no bound. The id's end is looked up as `findFrom(text, " {", pos)`. `*BITMAP \"` is searched from `pos`. `*MATERIAL_DIFFUSE ` is searched from `pos + 10`. The results are only checked against `blockEnd` afterwards. A file with thousands of materials and no " {" pays a full scan of the remaining text for each id. A block without a bitmap also scans to the end of the file before that check throws the hit away. Both costs are quadratic overall.

For the number copies, I will cap the copied length at a fixed number of characters (128) through a small helper used by both converters. The conversion stops at the first character that cannot be part of a number, so copying more than that never changes the result for any realistic ASE number. With the cap, the caller no longer needs an exact terminator. Because of that, I can drop the `" {"` search for the id entirely and pass `NONE`. The blank before the brace ends `strtol` anyway. The existing guards in `toInt` stay as they are: it returns 0 when start is out of range or end is before start, and it clamps to `INT_MAX`/`INT_MIN`.

For the keyword searches, I will add a bounded search that looks for `what` from `from` and accepts only a match starting no later than `limit`. I will build a `std::string_view` window ending at `limit + strlen(what)`, clamped to the text size, so a match beginning exactly at `limit` is still found. When `limit` is `NONE`, it falls back to `findFrom`, because a last block without "\t}" really does extend to the end of the text. When `from` is `NONE`, past `limit`, or past the text size, it returns `NONE`. I will keep the existing `bitmap <= blockEnd` and `diffuse > blockEnd` checks as they are. They now always agree with the bound, but keeping them costs nothing and avoids a behaviour change if the window edge ever admits a borderline hit. A window seemed better than a loop over `find` with manual comparisons, because the search itself stops at the limit instead of merely discarding far hits.

The `blockEnd` search itself is still unbounded. It normally finds the next "\t}" close by, so I leave it alone. The colour components are probably converted with `toFloat` using tab positions as ends, and the length cap covers that path too without changing its callers. That still needs a quick look when editing. I need `<algorithm>`, `<string.h>` and `<string_view>` for `std::min`, `strlen` and the view.

Edge cases: `toFloat` has no start check of its own, and I am not changing that. `substr` with a capped count past the end of the text just returns the tail. Subtracting `from` from the window end is safe because `from` is at most both `limit` and the text size.

The test should build a text from several thousand materials, each `*MATERIAL i` directly followed by `*MATERIAL_DIFFUSE 0.25\t0.5\t0.75`, then 200 spaces, then "\t}". That gives no " {" anywhere and puts the closing tab far from the colour. The test should check that the verdict is `ASE_OK`, that the material count matches, and that the last material's diffuse first and third components are 0.25 and 0.75. That pins down both the correct conversion and, by its size, the removal of the per-number and per-block full scans.